Batch conversion with no preview is slower than it needs to be. Each row reads its file, converts it and writes it, and only then does the next read begin, so disk time and processing time add up. When nothing displays the source image, the next file should be read while the current one is converted. Nothing visible may change: the log, the counts and the output bytes must be exactly as before. That holds for unreadable, unsupported and vanished files, and for a row whose output replaces a later row's input.

Today `RowConverter::Process` calls `m_views.source.LoadImageFile(inputPath)` at the start of every row. It then copies or moves the image into `dest`, builds the output path and runs the conversion. `ConvertFiles` loops over the list strictly in order, so each read waits for the previous row to finish writing. When `keepSourceImage` is false, the image is already moved into the destination with `TakeOverFrom`. From that point the source view holds nothing anyone looks at until the next row loads into it. That idle window is where the next read can go.

I'll use an `InputPrefetch` bound to the source view, and only when `keepSourceImage` is false. With a preview, the source view is what the user sees during conversion, so reading into it early would show the wrong file. Reading into a separate buffer instead would cost a second full image in memory and would still need handing over. `ConvertFiles` passes each row's successor path into `Convert`, and `Process` asks the prefetch to `Take(inputPath)` before deciding whether to load synchronously. Anything that was not started for that path probably comes back empty, so the old load still runs. I should check that `Take` behaves that way for a mismatched path. A prefetched read that failed returns its `Status`, and that goes through `ReadFailed` with the same message text as a direct load would give.

Where the prefetch starts matters. It has to come after `TakeOverFrom`, so the source is free. It also has to come after `BuildOutputPath`, because the read must not start when this row's output could overwrite the next row's input. If it did, the next row would convert the old file instead of what this row wrote. For the overlap check I use `weakly_canonical` on both paths. If either call errors, I assume the paths may be the same and skip the read-ahead, which falls back to the old sequential behaviour. When `BuildOutputPath` returns nothing, nothing gets written, so prefetching is harmless there.

The remaining edge cases come from the list itself. The successor is simply row i+1, even if it has vanished, is not an image, or has no reader. So before starting I check `FileExists` and `HasReaderForFile(next, false)`, which leaves those rows to fail the ordinary way. The vanished-file check in `ConvertFiles` still runs before `Convert`, so that silent skip is untouched. One more thing to watch: with a prefetch pending, the source view's progress callback now fires on the worker thread. The `ConversionViews` comment should say so, and callers that set that callback need a look.

Beyond this file, the doc comment on `keepSourceImage` needs to describe the read-ahead and the threading. `input_prefetch.h` has to offer construction from the source view plus `Start` and `Take`. Also, the old test that compared a moved run against a copied run of one file no longer covers enough.

The test should take one list mixing good bitmaps, a corrupt BMP, an AVI, and a file deleted after it was listed. It runs that list twice, once with `keepSourceImage` true and once false, into different folders. The log lines must match once the output folder is normalised, the converted/failed counts must match, and each output must match byte for byte. It should also pin the case where a row's output replaces the next input, and assert that the next row converts what was just written.